When the publisher picks HEVC, it does so only because the probe reports a GPU HEVC encoder. The stream can still end up encoding HEVC in software, which is slow and not what the choice was based on. HEVC should run on the hardware encoder or not run at all, and the probe's answer should be ready before going live.

Today configureEncoders builds the VideoCodecSettings from the probe's result and passes them to setVideoSettings. The hardware options it carries, such as isHardwareAcceleratedEnabled, only ask for hardware. Where no GPU encoder exists they are served in software. The probe's "supported" is the only reason HEVC is picked, so the settings have to say that the GPU encoder is required. I'm setting isHardwareEncoderRequired to the hevc flag in configureEncoders, next to the existing bit rate mode choice. H.264 leaves it false. The codec layer then handles the flag: it opens the VAAPI encoder, and if that fails it falls back to the same settings in H.264.

The default probe also changes from encoderSupport to systemEncoderProbe(). The engine can ask it early, off the main queue, and the answer is kept for when we go live. Opening the GPU encoder is slow.

A test should check three things. HEVC settings reach the stream with the flag true. Constant bit rate still follows the probe. After a restart with the probe saying no, the stream gets H.264 with the flag false.